The print preview draws nothing. Each page comes up blank, every pass over the table rows ends at once, and the window has no report title. This is because the page drawing is not yet hooked up to the report module. The preview should draw the real report: the report page, the directory footer, table rows (paginated and counted like a printout), label sheets, and the proper title. It should also honour the program's page settings and scroll a search hit into view. Until that works, the preview is useless for checking a report before printing.

Right now MakeReportsDrawing returns an EmptyDrawing. Its PrintReportPage and PrintDirectoryFooter return 0, PrintTableRows returns -1, DrawLabelSheet does nothing, and GetReportTitle gives an empty string. The factory takes the whole AppState, the session's PageState and a rowVisible callback, and it ignores all three. So the preview machinery works, but no actual report ever reaches the canvas. The fix is to have the drawing delegate to reports::Reports. That object is built from the print job, designer, selection and page settings. The page furniture (headers, page numbers and similar) comes in through PageFurniture, which is registered as the Reports callbacks and reads the session's PageState.

I'll change the factory to take PrintJob, Designer, Selection, a const reports::PageSettings and PageState explicitly, instead of AppState. That lets the test fixture use its own job, designer, selection and pageSetup, and switch to real drawing through a withReports flag. The program side passes app::Global()'s print, designer and selection, plus a single program-wide PageSettings, and the same object becomes env.pageSetup, so the printable box and the drawing agree. The rowVisible callback goes away. Reports needs a path to report a found row from inside PrintTableRows, and a separate std::function would have to be threaded through Reports. Instead the session installs pages_.MakeRowVisible, with a (top, height) signature, and PrintTableRows receives pages_ directly. PageMargins gives way to reports::PageSettings, and offsets come from reports::SurfaceOffset.

Member order matters. reports_ has to be constructed before furniture_, because furniture_ takes reports_, so the declaration order has to follow that. SetCallbacks runs in the constructor body, once both exist. The title comes from the job's ReportType and TemplateKind through reports::GetReportTitle. A test with withReports set should load a job with rows and check three things: rows actually get drawn across pages, a search hit still scrolls into view through MakeRowVisible, and the title is not empty.